When we run a child program, we get back its exit status and its captured output, but nothing about how much memory it used. We want the peak memory the child held at once reported along with the other results, so that memory-hungry runs can be spotted and compared.

Right now runProgram spawns the child and drains its stdout and stderr pipes. It then reaps the child with waitpid and fills in finished.status only when WIFEXITED holds. waitpid only reports the status, so the child's resource usage is lost once it has been reaped. The fix is to reap with wait4, which returns the same status plus an rusage. From that I take ru_maxrss and store it in a new peakKilobytes field on Finished, defaulting to 0.

The rusage is zero-initialised, so if wait4 fails the field stays 0. I copy ru_maxrss even when the child was killed by a signal, because the peak is still meaningful then. The units need care: ru_maxrss is kilobytes on Linux but bytes on macOS, so the field name is only right on Linux. I still need to check which platforms we target. Callers that want to print or threshold the value need updating too. A test should run a child that allocates a known large buffer and check that peakKilobytes is above that size and nonzero.